Main-window view ids are written out separately in several places. Some are named constants copied per file, some are bare literals like 1, 2, 5 and 11. A renumbered or mistyped id would pass unnoticed. The view ids should come from one shared definition so every module agrees on them.

This header declares its own copies of the main window's view ids: dailyview, generalview, todoview, contactsview, personalsubview, businesssubview, billsview, transactionsview, searchview and reminderlogview. Other modules keep overlapping copies of their own. Some of those use bare numbers instead, such as currentview == 1 || currentview == 3 and showmainview(11). If the copies drift apart, nothing catches it. I want these names gone from this header, with the header pulling in skin/viewids.h so its includers still see the ids through the shared view namespace. I prefer that to keeping the header as the owner, because unrelated modules shouldn't depend on the main-parts header just to get a view number.

Every user of the old unqualified names, in this header's includers and elsewhere, has to switch to the qualified form. That probably reaches switch cases that compare against literal ids. Identifiers like dailyview and billsview are also function names in one module, so dropping the constants removes an ambiguity there. The numeric values must not change. A test should check that daily, monthlycalendar, general, contacts, bills and reminderlog still resolve to 1, 2, 3, 5, 11 and 16.